Audio-book mode lives in a process-wide variable instead of in the merge settings that the options form edits. The merge cannot be driven from a settings object alone, and two settings objects would share one mode. Case-insensitive name comparison is also copied into several files, and one copy uses the locale's tolower while the others fold ASCII only. Store the mode with the merge settings. Compare genre names, disc endings and ".mp3" extensions one way everywhere, folding ASCII letters only. Define the "_1" first-folder ending once, shared by everything that uses it.

The options form already holds `settings_`, a `MergeSettings&`. Even so, `SetUp` reads the free variable `audioBookMode` to choose the radio button, and `ChooseMode` writes that same variable. The file also carries its own helpers: `FoldCase`, `EqualFolded`, `StartsWithFolded` and `LessFolded`. `LessFolded` sorts the genre list and `StartsWithFolded` matches typed genre text against it. `ProposedTitle` appends the literal "_1" after trimming a disc ending of 1 that is either a word or two digits long.

The mode belongs with the settings. The merge side is moving the same way: its helpers now take `MergeSettings`, and the free `discSuffixFound` flag is going away. A mode that only a global knows about cannot travel with those settings. So `SetUp` will read `settings_.audioBookMode` and `ChooseMode` will write it. Any other reader of the old global still needs a look, and the global's declaration has to go once nothing uses it.

Several files fold case on their own: the genre table's `EqualIgnoringCase`, the disc-set code's `FindIgnoringCase`, the extension check in `EndsInMp3`, and the merge run's `EqualsIgnoringCase`. That last one calls `std::tolower`, which depends on the locale and could fold bytes that belong to multi-byte characters. The comment in this file says why folding must be ASCII-only: the texts compared are ASCII, and other bytes must pass through unchanged. Making this file's helpers public would tie the engine and the tag code to the options layer. A small platform-level header that every module can include fits better. For the same reason, the "_1" ending goes into the title-numbers header, so the folder name the form proposes and the name the merge looks for cannot drift apart.

The sort needs care. `LessFolded` compares folded characters as unsigned char, so bytes above 127 sort after ASCII. The shared less-than must do the same, or the genre list order changes. `stable_sort` still leaves names that differ only in case in their table order. The prefix match keeps its behaviour: the form already skips empty text, so the empty-prefix case never reaches it. `ProposedTitle` keeps its trimming condition and still replaces forbidden characters after appending, so only the source of the suffix changes.

The other files follow from the shared helper. The genre table drops `LowerAscii` and `EqualIgnoringCase`. `EndsInMp3` becomes a single ends-with check. The disc-set search drops `FindIgnoringCase` and `FoldAscii`. The merge run drops its tolower-based comparison. Each of these needs the new include, and `MergeSettings` needs an `audioBookMode` member if it does not already have one.

Tests should check several things. Genres sort without regard to ASCII case, in the same order as before. Typing "rock" selects the "Rock" entry. A byte outside ASCII is never folded, in equality, prefix or ordering. `ChooseMode(true)` sets `settings_.audioBookMode`, and `SetUp` shows the radio button that matches a settings object prepared either way. `ProposedTitle` still gives the same folder names as before for titles with and without a first-disc ending. `EndsInMp3` accepts ".MP3" and rejects names shorter than the extension.